The CLI has no way to get a second opinion on a task. Users should be able to run a `second-opinion` command from the main entry point, just as they run `scorecard`, `backtest` or `lookup`. The command should read its own options and appear in the top-level usage text, so that people can find it from `--help` and from error output.

Today `main` dispatches subcommands that parse their own arguments through the `kOwnOptions` table. It pairs a name with a function of the form `int(int, char**, std::ostream&, std::ostream&)`, compares each name against `argv[1]` when `argc >= 2`, and hands control to the matching function. The usage text is built by concatenating `kUsageHead`, the per-command usage strings from the `cli` headers, and `kUsageTail`. A new command therefore needs its own header with a command function and a usage string, wired in at both places. I am following the pattern the existing commands use rather than adding a special-case branch in `main`, because the table already carries argument handling and stream routing.

I'll include the new header next to the other `cli/task_*.hpp` includes. I'll register `second-opinion` in the table and splice its usage string in after backtest, before history. With nine entries the two-per-line layout gets awkward, so I'll switch to one entry per line. Matching is exact string comparison, so the hyphenated name is fine. The header itself and its implementation still need to be written, and the build needs checking. A test should confirm that `second-opinion` reaches its handler with the right argc/argv and streams, and that the usage output contains the new usage text in the right position.